Batch names currently go into the voice unchecked. A document stores each name verbatim, both as an INI entry key and at the end of each point's text, with no escaping. So some names do not come back from a saved document as they were entered. These include names with blanks at either end, a leading "[" or ";", an "=", line breaks, NUL, or more than 255 characters. Such names should be refused with a message that says why, and a document that contains one should report which section and entry is at fault.

Once all 32766 identifiers are taken, the next new batch silently becomes "no batch" (id 0). It should be refused with a clear error instead.

Users also need a way to rename a batch. A rename must follow the same name rules, and it must be refused when another batch already has the same normalized name.

Lookups by name and by id walk the whole chain, which is slow for large lists.

Today get_batch normalizes the name, looks it up with find_batch_id, and if nothing is found draws random identifiers until find_batch misses. Both lookups walk the chain. find_batch_id normalizes every stored name on every call. batch_count also walks the chain. When the count reaches 32766, get_batch quietly returns 0, so the caller gets "no batch" with no hint why. Nothing checks the name itself. Writing a name like "[F0]" or "a=b" as an INI key, or appending it to a point's text, therefore produces a document that reads back differently or not at all.

I'll add a public check_batch_name that raises VocantaError with a reason. The empty name is refused first. A helper then tests, in order:
- a space or tab at either end,
- a leading "[",
- a leading ";",
- any "=",
- CR or LF,
- NUL,
- a name longer than 255 characters.

The length limit is counted in UTF-8 characters through utf8_prefix_size, not in bytes, because a point's text keeps that many characters. So 255 "ä" (510 bytes) pass, and one more character fails. Each message is built with quoted(name). That matches how the tests expect control characters escaped and long names shortened with an ellipsis.

Inner tabs, ";" or "[" after the first character, and non-ASCII letters stay allowed, since they survive a round trip. The check runs only when get_batch creates a new batch, after the lookup. An existing name always passes, and an empty normalized name still returns 0 as before. The check and the capacity test both come before the identifier draw, so a refused name does not consume a random draw.

For capacity, I'll name the limit kMaxBatches = 32766 and throw "… cannot be added: a voice holds at most 32766 batches" instead of returning 0. With the draw bounded the same way and every identifier possibly in use, the redraw loop needs a fast membership test. Scanning the chain on every try would be quadratic near a full list.

So I'll keep two unordered_maps, byId_ keyed by identifier and byName_ keyed by normalized name, plus a count_. The linked list stays, because other code walks head() and next. Every path that changes the chain must keep the indexes in step:
- get_batch inserts into both maps,
- remove_batch looks the batch up by name, finds the predecessor by walking, then erases from both maps,
- clear_batches empties both maps.
find_batch, find_batch_id and batch_count become map lookups. The remaining risk is code elsewhere that writes b->name directly and bypasses the name index. I'll document that names change only through get_batch and rename_batch, but that still needs a look.

rename_batch stores the name as typed rather than normalized, and checks it first. If byName_ maps the new key to a different batch, I refuse, since the document could not tell the two apart. A rename to the same normalized name is allowed. I erase the old normalized key, insert the new one, and call changed(true).

Reading documents should say where a bad name came from. The batch-steps reader can wrap get_batch and prefix "Section [..], entry '..': " to the message.

Tests should pin the exact message for each refused name, through both check_batch_name and get_batch. They should confirm that the count and the random seed are unchanged after refusals, and that the good names round-trip to their normalized form. For capacity, a full list should still return an existing batch's id, refuse a new one with the exact message, and have each identifier used exactly once. After one batch is removed, the next new batch should receive the freed identifier.